When an Open Documents Apple event carries a list item typed as a file record but holding fewer bytes than a whole record, the open handler should not treat those bytes as a file. The files before the bad item should still open. The event should stop at that item, with one error shown to the user and the same error returned to the sender. Files after it should not open. A malformed event from another application must neither open a file made from leftover or partial data nor fail silently.

The open handler walks the direct-object list and reads each item into an FSSpec. If it does not compare the size the Apple Event Manager actually copied against sizeof(FSSpec), a short item leaves part of the spec unfilled, and the handler would try to open whatever file those bytes happen to name. I will have the handler check the actual size of every item. A short item counts as a failed coercion, errAECoercionFail, the same answer the system gives when an item cannot become a file record. I will not skip the item and carry on the way an unreadable file is handled. An unreadable file is a well-formed spec naming a bad file, but a truncated record means the event itself is broken, so the handler should end the event there and return the error rather than guess at the rest.

The test builds an open event holding a.gif, then the first 10 bytes of c.gif's record, then c.gif's full record. It pins down four things. OpenHandler returns errAECoercionFail. Only "a.gif" opens, so the valid item after the bad one is not reached. Exactly one alert appears, not one per item. That alert's second text reads "Error 1 Mac Error #-1700". The error path probably needs a look too, so that the report and the returned value come from one place and the alert is not doubled.